The window benchmark only tells us how much slower slicing is in the window than the same slicing without one. It says nothing about how the window compares with the command-line pipeline driver run as a whole process (load, slicing and G-code) on the same model and profile. It also covers only a light job. I want it to time both a light job and a heavy one (very thin layers, TolNC 0, arcs off) in the window, headless and through the driver. It should also report the real window and 3D view size, so the numbers can be trusted and compared.

Today the benchmark maximizes a form under Xvfb and times open-to-first-frame. It then sets E_Tloustka 0.2, E_TolSTL 0.01 and E_ZdvihZ 0.5 once. It slices twice, with E_TolNC at 0.01 and at 0, and times each run both in the window and through core::VypoctiDrahy without a window. The only comparison it gives is the window/headless ratio. That ratio is narrow. A user who could run the pipeline driver instead needs the window measured against that end-to-end process. And 0.2 mm layers are too light to show how the window behaves on a long job.

So I turn the two TolNC cases into a small table of jobs, each with a name, a layer thickness and a TolNC. The light job is 0.2 mm with TolNC 0.01. The heavy one is 0.0167 mm, about 3,000 layers, with TolNC 0. Because thickness now differs per job, every parameter is set inside the job loop: E_Tloustka, E_TolSTL, E_ZdvihZ, E_TolNC, plus E_Dtrysky 0.4 and E_TlSteny 0.5, so nothing depends on whatever defaults the form starts with. Unchecking CB_ProklObl is probably how arcs are switched off. I want both jobs to share that setting so the two sides do the same work.

For the driver to slice the same thing, it needs the same profile. The simplest faithful route is to let the form save it as a user would. I make sure RB_AppData is selected, type "Bench" into CB_Profily and call SB_UlozParClick. I then ask the form for the settings path with CestaNastaveni(true, …). Rebuilding the profile file by hand would risk the driver reading different parameters than the window used. The driver runs through QProcess with --profile, --section Bench and -o /dev/null on the sphere file. I time it with a QElapsedTimer around the whole process, because the point is end-to-end cost including start-up, load and G-code output.

The driver is looked for as morvelan-pipeline in the application's own directory, which is where the build probably puts it. If it is not executable there, I print where I looked and skip that column instead of failing the whole benchmark. If the process crashes, exits non-zero or cannot finish, I print its standard error and return a negative value, so a broken run shows in the output.

The heavy job changes the waits too. The grace period for a frame after slicing goes from 2000 ms to 5000 ms, since the view then holds far more lines and its first frame can take longer. I also print the window and 3D view size on the first run. Without a window manager an Xvfb window may not actually maximize. So I write the openbox invocation into the header comment and let the printed size confirm it.

Output becomes one line per job, labelled with the job name. Each line gives the window median with the frame count, the headless median and the window/headless ratio. When the driver is present, it adds the driver median and the window/driver ratio, with the divisor clamped as before so a zero median cannot divide by zero. This is a benchmark, not a test. What I check is that both jobs produce sane numbers, that the window size printed is really the screen's 1280x800, and that the driver column disappears cleanly when the binary is missing.